The folder tree window shows each folder's size but not how much it changed since the day the main window measures from. Users want a column "Änderung" showing each branch's change, and, like "Geändert", a matching entry in the context menu's column submenu.

Today the fourth submenu under the second top-level menu holds only "&Geändert" (40060). The tree dialog is getting a seventh column, "Änderung". It is fed by a change source that the main window sets and that is asked after each scan. Without a source the column stays empty. The resource menu should offer the new column alongside "Geändert", so I am adding "Ä&nderung" with id 40061 right after it. I put the mnemonic on the n because the Ä is awkward to type.

The resources test has to pin the submenu's items in order with their ids, so its expectation for that submenu gains the second entry. Other things need updating too. The dialog tests' arrow strings grow from six to seven marks. Stored column widths written by an older version with five entries must still load, and seven go back with 90 as the new default. The handler for 40061 probably still needs a look so that it behaves the way 40060 does.